Merging an add-on file copies every one of its lines a second time, even though the add-on list is never used again once the merge is done. On large files this doubles the memory held and slows the merge for no gain. Each add-on line should be handed over to where it ends up, not duplicated.

Today Merge holds items_ as a const reference to lists.items.Lines(), and ItemLine hands back a const string. Whenever a line is filed, for example in the loop that copies an element up to its closing line, it is pushed into the target by copy. Since every add-on line ends up either among the existing lines or back among the new items, each one is copied once and its source then sits unused until the lists go away. I will have Merge take ownership of the lines through lists.items.Take(), keep items_ as its own vector, and let ItemLine return a mutable reference so the line can be moved into `into`. lists stays a const reference, so I need to check that Take can be called through it, and that no caller reads lists.items after the merge expecting it to still hold the lines.

Order matters in that loop. Both block.Covers and IsClosing must look at the line before it is moved, so `closed` is computed first and the move comes after. A moved-from entry is left in a valid but unspecified state, so no code may read an index again after LineConsumed has passed it. I also need to look at the other places that file a line, to make sure each moves rather than copies. A test should check that the merged output is unchanged, including elements that end inside comment blocks, and that an index past the end still raises SubscriptOutOfRange.